Working out a heat map's colour range reads every value in every row, even though only an evenly spaced sample is kept. On maps with thousands of long rows this is wasted work. The range should come from the same evenly spread sample, at a cost that grows with the sample size.

Today `heat_range_of` sets a stride so that about `kMostSampled` values are kept. It then loops over every value in every row and bumps a running counter `at`. It keeps a value only when `at % stride == 0` and the value is finite. The selection is right, but the loop still reads and tests all values, so the cost scales with the total count rather than the sample. I want to step through each row by `stride` directly. The running counter can't carry over row boundaries then, so I track `skip`, the offset into the next row where the next pick falls. If a row is shorter than `skip`, I reduce `skip` by the row's length. Otherwise the new offset is `(stride - (size - skip) % stride) % stride`. This keeps exactly the positions the global counter would have picked, including across empty rows. When `stride` is 1, `skip` stays zero.

The filters stay the same. Finite values only, the `{0.0, 1.0}` fallback and the percentile step are unchanged. A test should use thousands of rows, half all zeros and half all tens. If the sample spans every row, the range must come out as exactly 0 and 10.